The same hex-digit-to-value conversion is written out separately in several places: the INI file parser, the password/pass-key code, and the RTF reader. Each copy differs slightly in name and parameter type. They should share one helper in foundation/core. Then a fix or test applies everywhere and the copies cannot drift apart.

Today the INI code has a file-local `hexDigit(QChar)` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. `IniFile::parseInteger` calls it for each character in its digit loop. A result below 0 is rejected, and in decimal mode so is any digit above 9. The password code has a `hexValue(char16_t)` with the same body, and the RTF reader has a `HexValue(char)`. I want one shared `hexDigitValue` in foundation/core/HexDigit.h that takes a UTF-16 code unit. Callers pass `.unicode()`, and the RTF reader casts its bytes to unsigned char first. That way a byte above 0x7F is not sign-extended into a negative value before the comparison.

In the INI file I delete the local helper, include the header, and switch `parseInteger` over to the shared function. The rest of `parseInteger` stays as it is, including the limits and the `digit > 9` decimal check. A test should confirm that parsing still works after the switch. It should accept mixed-case hex, reject non-hex characters and hex letters in decimal, keep $FFFFFFFF as -1, and reject values just past the signed limits.